The winding window's option number boxes round a loaded file's value to the box's own decimals. An ambient of 42.375 °C in a box of tenths, or a Bmax of 0.2345 T in a box of thousandths, is shown rounded and then planned with the rounded value. The options a file brings should be shown whole and planned exactly as the file has them.

Today WindingWindow::NewNumberBox sets the box's decimals straight from info.decimals and then calls setValue with winding::ShownValue(options, option). QDoubleSpinBox rounds its value to the decimals it shows. A file's 42.375 in a box of tenths therefore comes back from Options() as something else, and the plan drifts from the file. Elsewhere in the window code there is already a helper, DecimalsShowing, that widens decimals up to six when a value needs more. It lives in an anonymous spot next to kFirstTurns and is used only there. I'm moving it into input_guards, declared in its header, so the winding window can call it too, rather than writing a second copy. In NewNumberBox I read the shown value once, set decimals from DecimalsShowing(shown, info.decimals), and then set that same value.

Boxes with no value use 0, which needs no extra decimals. The test builds a plan from Options with ambient_C 42.375 and Bmax_T 0.2345. It checks, with QCOMPARE's fuzzy comparison of doubles, that each box's value() matches and that plan.Options() returns both values unchanged.